The kernel's interface has changed. Packing now yields a struct that carries its panels, sample count and column count, and rows and term options are passed as small aggregates. The benchmark's distance timing still uses the old bare-pointer call and the form pipeline's row helper, so it no longer builds. It needs to build and time the kernel through the new interface again.

Today dist_ns packs the table into a plain vector of doubles. It works out the stride by hand as n rounded up to a multiple of 8, and asks unit_rows(n, cols) how many rows to compute per call. It then passes the panels pointer, n, cols, the start row and the row count to distance_rows one by one. After the header rework, pack returns a packed value whose padded() gives count() * panel_width, which is that same rounding. distance_rows now takes the packed value, a row_span, and a terms struct. Whether unit_rows still exists needs a check; the header no longer declares it.

I'll read the stride from s.padded() rather than recomputing it, so it can't drift from the layout. I'll fix rows at 8 rather than borrowing a pipeline tuning helper that has no business in a kernel timing. I'll pass default terms so the distances stay uncentred. The start offset (u * rows) % (n - rows + 1) still assumes n >= rows, which is now always 8. That is worth confirming against the sizes the benchmark uses. The kernel tests already cover correctness, so the main thing to verify here is that the benchmark compiles and runs with sensible timings.